The land-plot tests read the running total by spelling out the total label's object name, "lblLandPlot(10)", wherever they check it. That is dozens of places, and two tests keep their own private shortcut for the same read. The long spelling forces some checks to wrap awkwardly. It also hides what is being asserted, and any change to how the total is read would mean touching every site. I want one shared way, on the test rig, to read the displayed total. Every check of the total should use it, and the checks should assert exactly the same values as now.

Today every check of the land-plot total calls rig.Text(QStringLiteral("lblLandPlot(10)")). This happens in the shared RunOkCases helper, in the caption table test, in the survey walkthrough, in the drill-wells cases and in the sell tests. Two tests saw the repetition and wrote a local lambda, const auto total = [&] { return rig.Text(...); }. One is the test that keeps survey marks across operations; the other is the sell test. Everywhere else the full call is written out. In RunOkCases the QVERIFY2 message repeats that call a second time, which pushes the statement across three lines.

The need is plain duplication. The total is the main output these tests assert on, but the reading of it is tied to a widget name scattered through the file. The two lambdas show that the shorthand is wanted. As local lambdas they only help the two tests that declare them, and the RunOkCases helper and the table-driven drill loops cannot use them.

My plan is to give the rig a Total() member that returns the total label's text, and to use it at every site. I also drop both local lambdas, so no test carries its own copy. I thought about a file-level constant for the name instead. Each call would still be rig.Text(kTotal), so the read itself would still be repeated, and a member on the rig reads better in the asserts. Keeping the lambdas and adding more would spread the same definition through many tests. Total() needs adding where Rig is defined, and I still need to check where that is. It should do exactly what the old call did, so no expectation shifts.

Some uses of the name must stay. The caption test checks rig.Label(QStringLiteral("lblLandPlot(10)"))->isVisible(), and that needs the widget, not its text, so I leave it as it is. Reads of other labels, such as lblWarningMessage, TheLabel(140) and optSelectPlot(2), keep going through rig.Text. Only the total moves. I also make sure the special values pass through unchanged: the drill test expects an empty QString() after the 400-zero entry and "-$999,999,999,990,000" after the negative entry. The drill and OK cases also expect "$0" at several points. A plain text read keeps all of these as they are.

The sell test keeps its sale lambda, which reads SaleState and has nothing to do with the label. Where a QVERIFY2 message printed the total, I use Total() in the message too. That lets the RunOkCases assert fit on two lines, and the failure output still shows the case name and the actual total as before.

As for tests, this is a refactor of test code, so the existing expectations are the pin. Every value compared before is compared now, with the same strings and in the same order. The suite should build with Total() on the rig and pass with no expectation edited. A quick check that "lblLandPlot(10)" remains only at the visibility check, and in the new member, shows that the sweep is complete.